The hand-laid tables in the sources and tests, such as the list of known editors, get reflowed whenever clang-format runs. That loses the column alignment and row grouping that make them readable. The formatter should keep these tables exactly as they are written, while the rest of the code stays formatted as usual.

kKnownEditors is a QStringList of editor names. It is laid out by hand in aligned columns: desktop editors first in the order the comment describes, then the terminal ones, with emacs last even though the comment counts it as a desktop editor. When clang-format runs over the file, it packs the initializer by its own column limit and drops the alignment. The same happens to other grouped tables in the project: a MIDI header byte array with per-field comments, and the test case arrays whose rows pair an input with its expected result. Changing the global .clang-format options would not protect one hand-chosen layout without changing everything else, so I fence each table with clang-format off and on comments. The fence stays tight around the initializer, so the code around it is still formatted.

Nothing in the behaviour changes. The list contents and their order stay the same, so no new test is needed. The check that matters is that clang-format leaves these files unchanged after the fences go in.